Rendering long reports is slow because each band's settings and fonts are looked up again for every data row, and repeated short values are measured again and again. Stopping a render while the page counters are being written at the end does not yet cancel it. Rendering should be faster, and stopping at any point should return no pages.

Right now ReportRenderer reads band settings by string key each time a band is placed. appendWhole and placeBand ask for printIfEmpty, and renderOutlined reads outline and outlineLevel, clamping the level with std::max(0, ...). BandRenderer keeps its own font table per item in m_fonts, but it is rebuilt for every sheet because renderSheet creates a new BandRenderer. I want one resolved style per design object that lasts the whole render. So ReportRenderer owns an ItemStyles, creates it fresh in render(), and hands it by reference to each BandRenderer. Band decisions then go through m_bands->styleOf. I declare m_styles before m_bands so that the style table is destroyed after the renderer that refers to it. The style must still clamp a negative outlineLevel to 0. That needs a look in the style code.

I also replace the m_lastItemCount integer with m_pageItems, a vector of RenderedItem. That probably lets me gather the current page's items directly instead of slicing by a remembered count. keepGoing is now asked after each page whose counters are rewritten, so render() has to check m_cancelled after finishDeferred and return empty pages. The header comment says this. Tests should pin down four things: a cancel during the counter pass yields no pages, printIfEmpty still holds, outline titles and levels are unchanged, and a negative level is still clamped to 0.